The test helper source is needlessly verbose in two spots. The window class setup spends several statements filling one struct field at a time, and the output-path helper spreads a one-line body over four lines. The goal is to tighten both so the file reads compactly, with exactly the same runtime behaviour.

Right now CreateTestWindow zero-initialises a WNDCLASSA and then sets lpfnWndProc, hInstance, hCursor and lpszClassName in turn before passing it to RegisterClassA. I want to build it in one const aggregate initialiser instead. The risk is field order. WNDCLASSA runs style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. So the values are 0, DefWindowProcA, 0, 0, inst, nullptr, the arrow cursor, nullptr, nullptr and "VornTestWindow". Every field left unset before stays zero or null. Making it const also works, because RegisterClassA takes a pointer to const.

OutPath only gets folded onto one line, in the same style SaveBmp already uses. It still joins VORN_TEST_OUT, a slash and the name. The re-registration comment and the rest of the window creation stay as they are. This changes nothing at runtime, so no new test is needed. The existing window and readback tests should still create their window and write output to the same paths.